Qt sets the C library's locale from the user's at start-up. In a locale with a decimal comma, the numbers the program writes and reads back through the C library can come out with commas or be misread. This affects the boxes, the data file, the PDF pages and the tracking line. A data file written on such a machine would then differ from one written elsewhere, and the PDF could differ as well. Numbers should be written and read exactly as in the C locale, whatever locale the user runs.

Today the number helpers, Val and NumText, plus the places that format with the C library directly, probably go through strtod and snprintf. Both follow LC_NUMERIC. The tracking code, for one, includes cstdio. That is harmless in the C locale. Once Qt has set the user's locale at start-up, a comma-decimal locale makes "%.4f" give "0,5000", and strtod stops at the ".". The same project file or PDF then differs by machine, and velmora-render, which may run in a different locale, stops matching the window.

One option is to put the locale back to "C" after the application starts. I'd rather not depend on that global staying put. Qt or other code could set it again, and other code may rely on the user's locale. So I want locale-independent routines for the three needs callers have: reading a whole text as a decimal number, fixed-point text with a given count of decimals, and "%g"-style short text. NumText and Val must stay locale-independent too. The other modules then switch to these routines instead of calling snprintf themselves.

Strict reading has edge cases. Leading blanks are fine. A comma, trailing units such as "1.5 mm", "inf", "nan", hex like "0x10", a doubled sign and an overflowing "1e999" must all give nothing rather than a partial value. Val keeps accepting the Fortran-style " -1.5D+2 ". Fixed text with up to 60 decimals must round to nearest just as "%.*f" does, and big values need room.

The test should fix the expected texts while still in the C locale. I'll use snprintf with "%.1f", "%.4f" and "%g", plus NumText, over 5000 seeded random values across exponents from -8 to 8. Then I switch to the comma locale with a shared scoped helper and compare every routine against those texts. The checks also cover the NumText round trip and that strict reading agrees with Val. The test must first assert that the comma locale really exists, pointing at the setup script, or it would pass vacuously. Alongside this, I'll check that the printed PDF and the window's PDF export come out byte-identical under the comma locale, and that Start and zoom give the same picture and box texts in both locales.